Several source files each define their own small helper for ASCII case-insensitive comparison or lowercasing. The copies differ slightly: some use tolower, some toupper, some convert only A–Z. Consolidate them so every caller uses one shared implementation and they cannot drift apart.

In the tree model, CheckFields rejects an IDField and ParentIDField that name the same field. It does this through a local SameTextNoCase, which compares with std::equal over both ranges and folds each character with std::tolower. Other files carry near-identical copies. One SameText compares sizes first and uses tolower. Another takes string_view and uses toupper. There is a Lower that uses tolower in each of two files, another Lower that shifts only A–Z, and a LowerAscii next to FileErrorText. Keeping these duplicates means any fix has to be made several times, and the copies behave differently for bytes outside A–Z depending on locale.

I'm replacing them all with the shared SameText and LowerAscii from a common text header. Each caller includes that header, and the local copies go away. I'm not picking one file's helper and exporting it, because none of them belongs in a data-level header. The table schema code drops its Lower function entirely. A declaration of Lower elsewhere probably needs removing as well, and that still needs a look. I have to confirm that the shared SameText accepts both std::string and string_view arguments. Tests should pin down that different lengths compare unequal, that "Id" matches "ID", and that non-ASCII bytes pass through LowerAscii unchanged.